The simulation panel's solver-time readout and ETA read the solver time as a plain double. The solver thread writes that value during a frame, including while the first frame is computed and the initial render runs. This is a data race. The readout should read the value safely and show one consistent number in both places.

At present, render_simulation in SimPanel reads cb.solverTime directly twice. It reads it once to print the solver time in seconds, since the field holds microseconds, and again as an argument to eta_seconds. The solver's _publishTime writes the same field on the simulation thread. The overlay keeps reading it while the first frame is being computed, so these accesses race. The command buffer header now provides loadSolverTime and storeSolverTime, which wrap the field in a relaxed std::atomic_ref<double>. I use those here and do not turn the field into a std::atomic. That way the field's type stays the same for the other code that touches it.

I load the value once into a local solver_time and use it for both the Text call and eta_seconds. The displayed time and the ETA then come from the same snapshot instead of two reads that might differ. Relaxed ordering is enough, because this is a display value and nothing else is ordered by it. The DirectRenderer overlay already makes the same kind of switch. Every remaining direct access to solverTime still needs a check. A test should run the overlay while the solver publishes under a thread sanitizer and expect no race to be reported.